Applying a plan writes each record's changes through one write unit whose storage is reused from record to record. Nothing checks that a record's writes come out the same no matter which records were written before it. If anything an earlier record leaves behind (paths, values to set or unset, removals, owned keys) reaches a later record, apply quietly writes or claims the wrong things. I want the generated-configuration tests to catch this across many random machines and files, for every record of every plan that is not refused.

This test file already builds random machines and configuration files with `Generator`. It puts them into a `FakeConfigHost` through `provideFiles`, `writeMachine` and `writeOtherView`, and checks that apply and check agree. None of those tests look at the planned writes one record at a time. The planned writes are made record after record in a single unit whose room is reused, and `forEach` hands that same unit to the callback each time. A field that is not cleared between records would carry stale entries forward. Because the later record's own writes would still be in the unit, a test that only looks at end state could miss it.

The direct check is a comparison. For each record of a full plan, the unit it produces should equal the unit from a plan holding only that record. A plan of one record has no earlier record, so its unit is clean by construction. That means I don't need to know what the writes ought to be for each kind of record. Hand-written expectations per record kind would cover only the cases I thought of, and would have to track every change to the planner. Since the unit is reused, the callback must copy each unit out as it arrives. Keeping a reference would leave every entry looking like the last record. So a small helper collects copies into a vector and returns true so the walk continues. A second helper compares every field: for writes, the root, path, remove, set and unset; for owned entries, the root, path and knownMissing. It asserts the sizes first, so a leftover entry shows up as a length mismatch, not an index past the end.

Each round reads the machine back with `readMachine`. It skips any file that `refusals` rejects, because apply would never plan those. It then builds the plan with `makePlan`, using a fixed library path, a `RegistryComState` over the host's memory, and a `PlanText` whose chunks go to a sink that drops them. The plan must succeed with code 0. The number of units must equal the number of records. Otherwise the per-index pairing means nothing, and a unit that was skipped or merged would go unnoticed. The prune flag is drawn at random, because pruning probably adds removal records, and those are the ones most likely to leave removals or owned keys behind.

The new test needs the headers for the planner, the refusals, the plan text and the verbs. It uses its own seed offset so its stream does not repeat the existing tests' inputs.

The test must also prove it did something. Refused rounds and empty plans compare nothing, so I require the number of comparisons to be above a third of the rounds. A generator change that made most inputs refused would then fail the test rather than pass it vacuously.